The test source has drifted from the project's formatting style. The initializer list of unresolvable paths in the Extended path-resolution test is laid out in a way the formatter would not produce. The file should be brought back into formatter-conformant layout, with no change to behaviour, so that formatting checks and diffs stay clean.

The test PathsReachComponentsTheOwnerNestedObjectsAndCollectionItems loops over a braced list of bad paths, such as "Nobody.Caption", "Grid1.Columns[-1].Title" and "Label1". For each one it checks that GetObjByPath returns nullptr and that SetPropValueByPath does not throw. The list currently starts on the for line and its continuation is aligned with the first element after the opening brace. The formatter instead wants the loop variable on its own line, with the list broken onto the next line and indented. Nothing is wrong in what the test does. Only the layout differs, and it probably came from an earlier hand edit or older formatter settings.

I will simply re-run the formatter rather than re-wrap the list by hand, so that the result matches what the tool emits for other long calls. The reformatting in the ini-file tests and the file manager appears to come from the same pass. The strings and their order must stay exactly the same. The test needs no new assertions, because it already pins that unresolved paths are "not found" rather than errors.